Numeric entry boxes on narrow forms show their value and unit cut off, because the arrow buttons take up room the text needs. The value and unit should always be readable in full, and the existing caption-fit test should catch any numeric box whose text does not fit.

Today the CaptionsFit test checks captions and only a few control kinds. Every other kind, NumEdit included, falls through to the default case, so a numeric box whose text is clipped never fails. The adapter syncs value, alignment and read-only state into the QDoubleSpinBox but never checks whether the text fits beside the arrows. Also, DefNum writes formats_ directly, so the unit probably does not show until a later SetFormat. Going through SetFormat makes the unit appear from the start.

I could widen boxes or shrink the font, but that changes the form layout the author chose. Dropping the arrow buttons when the edit field the style computes is too narrow keeps the box's size. Stepping still works through the keys and the wheel. I measure against the style's subControlRect at the box's own size because the inner line edit only resizes once the box is shown. I use the same 4-pixel margin in the adapter and in the test. The new NumEdit case in the test compares the inner QLineEdit's text advance against contentsRect width minus 4, and reports the text, what it needs and what it has.